Several tests, and the benchmark helper, write their own JPEG fixtures by calling TurboJPEG directly. Each one repeats the same sequence: create a compressor handle, call tjCompress2, copy the buffer out, free the buffer, destroy the handle. Each one also picks its own pixel-format constants. The picture-view test does this as well, and it passes TurboJPEG pixel-format integers through its Encode helper. This duplication ties the test code to the library's raw API and makes the cleanup easy to get wrong. Test code should produce JPEG fixtures through the project's own encoding facility, and the fixtures themselves should stay the same.

In this file, Encode fills a BGRX buffer from colourAt and then drives TurboJPEG itself. It calls tjInitCompress and then tjCompress2 at 4:4:4 and quality 95. It checks that the result code is 0, copies the output into a vector, and calls tjFree and tjDestroy. Its optional last parameter is a raw int pixel format, TJPF_BGRX by default. One case in UnreadablePictureLeavesTheCurrentOneUntouched passes TJPF_CMYK to get a JPEG that the picture loader must refuse. The JPEG test, the benchmark helper and the main-window test fixture each have their own copy of this handle juggling.

The project now has a JPEG writer in core/jpegwrite.h. It offers EncodeJpeg, which returns the bytes, and WriteJpegFile, with options for layout, quality and chroma. I'll make Encode call EncodeJpeg with the row stride width*4 and the chosen layout, and I'll replace the int parameter with JpegPixels, defaulting to Bgrx. The CMYK case then passes JpegPixels::Cmyk. This is better than keeping a local wrapper around TurboJPEG: the test no longer includes turbojpeg.h, and the quality and subsampling defaults live in one place. I'm assuming those defaults match what the old code asked for here (95 and full chroma). That needs a look, because the benchmark passes 85 and Half explicitly, which suggests the default is something else.

The writer signals failure with an empty vector rather than a return code, so the check becomes EXPECT_FALSE(bytes.empty()). The CMYK fixture must still encode successfully, so that the refusal under test comes from the loader and not from the fixture. The writer's own tests are a separate concern: files it writes should decode at their size, and a stride that is too short, missing pixels, or a folder that does not exist should produce nothing.